Reading a text file currently trusts whatever the file provides. Today a huge file, a sparse file, or a system file that reports a false size or never ends can make the reader allocate or loop until memory or time runs out, and an allocation failure is not handled at all. Callers also can only tell "read" from "not read", so a source or INCLUDE file that is merely too large gets reported as missing. Reading should stop at a fixed upper size, fail cleanly on out-of-memory, leave no partial lines behind, and let callers report an oversized file as such.

Right now Textdatei_lesen opens the file and asks std::filesystem::file_size for a size. If that call works, it reserves exactly that many bytes. It then reads 64 KiB chunks with fread until a short read comes back. Nothing checks the size. A file that claims a huge length makes the reserve throw std::bad_alloc, and nothing catches it. A file that keeps producing data grows the string without end. The result is a plain bool, and the output vector is not cleared first. So on failure the caller may be left holding whatever lines it already had.

My plan is a new function that returns a three-way result: read, not readable, too large. The limit comes from the header, MAX_TEXTDATEI_BYTES. I check the reported size before reserving anything, but I treat it only as a hint. Files of the system report 0 or sizes far larger than their content, so I also check the running total after every chunk. That way the reader never holds more than the limit plus one chunk, whatever the file claims. The reserve, the read loop and Zerlegen sit inside a try block. A bad_alloc clears the lines and returns not readable. I clear the lines at the start, so every early return leaves them empty. Textdatei_lesen stays as a thin wrapper, so existing callers keep working unchanged.

The precompiler callers switch to the new result. For both the main source and INCLUDE files, they report a distinct "too large" message and only say "not found" otherwise. Tests should cover these cases. A file just at the limit is read. One byte over is refused, both via the reported size and via a file whose reported size is wrong. The output vector must be empty after any failure. A file missing, or a directory, gives not readable.